The cds tool's `list` test pins the exact column layout of each chunk row: the spacing, the widths and the indentation by depth. Any cosmetic change to that table breaks the test. It should check only what the listing must report, not how it is padded.

The `lists_and_extracts` test runs `list` on a small file. It then looks for three whole rows of the chunk table: "0          GROU         10  a", "10         GROU          0    b" and "32         FILE          3    x.tga", padding included. It also checks the "4 chunk(s)" total, the resolved group "/a/b/ (start=20 size=0)" and the file "../tex/x.tga (pos=46 size=3)". Those last three checks already cover what a user relies on: the chunk count, the nesting of b under a, and where the file's payload sits and how long it is. The padded rows add only presentation, so any change to column widths or indentation fails the test without a real regression.

I could rewrite those rows as whitespace-tolerant or regex matches. That keeps the per-chunk offsets 0, 10 and 32, but it still ties the test to column order and row shape for little gain, so I will drop the three row checks. What the test should still pin down is the count, the group path with its start and size, and the file path with its position and size. Nothing else in this test needs to change.